Tests that need real PNG images on disk have no easy way to make them today; the temporary-folder test support can only create folders and snapshot their contents. Tests should be able to write small PNGs of any size and colour layout (grey, grey with alpha, RGB, RGBA) into a temporary folder, nested paths included, and know if writing failed.

The test support class today gives a fresh temporary folder and can take a snapshot of everything under a folder, mapping relative paths to file bytes or "<folder>". It has no way to produce image files. Tests that exercise image loading therefore need fixture files checked in, or hand-built PNG bytes, and neither scales to varied sizes and channel counts. I'll add a static helper next to Snapshot. It takes width, height, a channel count from 1 to 4 and a top-first row buffer, and it hands encoding to stb_image_write rather than a hand-rolled encoder. The stride is width times channels, so rows are tightly packed.

The helper creates the parent folders first, so callers can name a nested path directly. It returns false when stbi_write_png reports failure. It does not check that the buffer holds width × height × channels bytes, so callers must size it correctly. The build probably has to make the stb header available to the test support target, and that still needs a look. A test should write a small RGBA image and decode it back to the same pixels.